TrackerApp's StepMeters and DrawScreen each build the same screen view of the tracker inline, so the two copies can drift apart. The view should be assembled in one place so that meters and drawing always see the same thing.

Right now StepMeters and DrawScreen each take a const reference to the tracker and brace-initialise the same six-part view by hand: song, transport, editor, player, resources and saved.unsaved. One passes it to AdvanceMeters, the other to RenderScreen with the painter. If a field is added to the view, or one call site picks a different source, the meters and the drawing will quietly disagree. I'll give TrackerApp a private const member that returns a ScreenView and declare it in the header next to the other helpers. Both methods then become one-liners.

The view holds whatever ScreenView holds, probably references, and it is built and used within a single call, so nothing outlives the tracker. Drawing must stay free of allocations. Building the view by value should not change that, but the key-list test that counts allocations during a draw should keep passing. Moving that counting into the screen fixture lets other screen tests check it too.